When quorvia-utilities cannot write its standard output, as when output is sent to a full device, it should not seem to succeed. Every command that prints to standard output needs the same handling: --help, --version, Alerts and ExcelReport. Each should exit with status 1 and give the reason on standard error. Scripts and callers rely on the exit status to know the output actually arrived.

The program writes to standard output in several places. Help and version text are printed, Alerts lists an account's notes, and ExcelReport prints the path of the workbook it saved. I want to make sure none of these can pass over a write failure. Buffered output often fails only at flush or exit, and then status 0 still goes out. The wanted behaviour is status 1, plus exactly "quorvia-utilities: cannot write to standard output: " followed by the system's reason and a newline on stderr. That message ought to come from one shared output path, not from a check in each command. Then a new command that prints cannot forget it. I still need to look at where each of these commands flushes and what it returns.

In the end-to-end suite I would run the built binary through /bin/sh with its stdout sent to /dev/full. That gives ENOSPC every time, so the text ends in "No space left on device". I would loop over all four commands and check both the status and the exact stderr. ExcelReport needs something to query. I would use a scratch reports source with a small table and set QUORVIA_REPORTS_DIR and QUORVIA_OPEN=0, so no viewer starts. Alerts needs the store imported first.